Some servers end their answer with a line break: "\r\n", "\n", or two CRLFs. A reply such as "SUCCESS\r\n" from the update-status page, or "ERROR|...\r\n" from the download page, should get the same verdict as the bare answer. Whether a page counts as good or bad must depend on the answer itself, not on trailing line endings the server adds. Otherwise a good sync could be reported as failed, or the reverse.

The page-table judge (Judge with a page name, the answer text and an optional flag) already has a test that pins the bare answers. For kalvorupdatestatus.asp, "SUCCESS" and "Success" are good and "SUCCESS|more" is bad unless the flag is set. For kalvordownload.asp, an empty answer or data like "TA12\r\n1|2" is good and "ERROR|1|..." is bad. Exact matches like these can break when the same text arrives with a trailing line break, so I need to make sure trailing line endings are dropped before the rule is applied. Only line endings should be trimmed, not other characters. The companion tests elsewhere keep "SUCCES" bad and keep "No data to upload." different from "No data to upload. ", so the matching must stay exact apart from that.

The test I'm adding loops over "", "\r\n", "\n" and "\r\n\r\n". It appends each one to answers like those in the existing table and expects the same verdicts. A SCOPED_TRACE prints the ending so a failure shows which one broke. Including the empty ending ties the new cases to the old ones. The download case with the inner "\r\n" matters: it shows that data with a line break inside still gets a good verdict with each ending. The error-with-flag case checks that trimming does not turn an ERROR answer into a good one.